Sweeps read thousands of attacked pictures with a single key, and for each row they only need the detection score, NC and bit error rate. Today every row goes through the full extraction, which does far more work than those three numbers need. That makes large sweeps, and building a key's region NC, slower than they should be. I want a per-key reader that gives exactly what ReadMark gives: score, NC, BER and, on request, the extracted mark, identical to the bit for bytes or reals. It should refuse any key it cannot read exactly.

Today the only exact reading is ReadMark, and key building gets its region NC by running an Experiment with ResultsOnly planes through ExtractWithKey. That run is a whole workspace extraction per picture. RelationScorer already does the costly shared part, a MidBandTransform followed by Polarity. But it first copies every picture, bytes or reals, into its own reals_ buffer, and it computes only the score. A sweep that wants NC and BER as well has to pay for both the scorer and a full extraction on every row.

My plan is to keep the one transform and turn the extraction's later steps into tables built once from the key. Those steps are the comparison with P, the undoing of the block orders and the undoing of the scatter. After that, each measurement is the transform, the polarity and some table lookups. I also considered putting a cheaper mode into Experiment, which the code seems to invite through its Planes options. I would rather not: the workspace carries state a sweep never reads, and a separate measurer keeps the "one per thread, key outlives it" contract simple. While doing this I can let RelationScorer transform the caller's span where it lies instead of copying it. Buffer() then allocates reals_ only when someone asks for it, and ScoreBuffer goes through the span path. BuildKey can take Carried straight from the polarity of the written bytes' mid-band coefficients, and its region NC from the measurer when the key qualifies. It falls back to the old Experiment path otherwise.

The tables only hold if the key has the form they assume. Block orders must be real orders of all 1024 blocks; a block named twice breaks the inverse lookup. Every scatter position must land inside the 128 × 128 mark, so a RandPos of 16384 must be rejected. The key must also be one the scorer accepts, with both reversed and untouched relations; a key whose Embedded and Carried both equal P has nothing to score. A static Follows check reports all of this, and the constructor throws ArgumentError for any key Follows turns down. Callers like BuildKey check first and fall back to ReadMark-style reading otherwise.

NC needs care. A mark with gray pixels must count them in the denominator but not in the numerator, as the current extraction does. When the mark has no black pixel at all, NC is absent, so it is an optional. BER covers the whole mark.

The test should compare against ReadMark with exact equality, since "bit for bit" is the promise. It should cover the score value, ReversedSeen, UntouchedReversed, NC, BER and ExtractedMark against W_wave. The pictures should be the marked astronaut, JPEG at quality 30, scaling by 0.75 and back, an 8-pixel shift, the unmarked astronaut host and an unrelated brick host. Each is read both as bytes and as reals, with the real key and with a copy whose mark has a run of gray pixels. I also want a few values pinned so drift shows up. For the marked astronaut that is BER 8190/16384, NC 0.87000608395862911 and ReversedSeen equal to Reversed. For the host it is NC 1.0, BER equal to one minus BlackCount/16384, and score 0. A second test covers refusal: a duplicated block, an out-of-range scatter position, and a key with no reversed relation.

Elsewhere, the polarity method's Measures read depth can probably use the measurer, leaving out the mark picture, the relations and the identity. I still need to check that its full reading matches ReadMark for bytes and reals, and its own test should cover that.